The first-paint timing measures more than the first paint. It asks the event loop to quit after the window's first paint, so the time also includes work queued behind that paint and the application's tear-down. Start-up work that is deliberately deferred until after the first paint, such as loading the program icon, now lands in the measurement. The measurement should stop once the target's first paint has actually reached the screen, and nothing later.

Right now `QuitOnFirstPaint` filters only the target widget. On its first `QEvent::Paint` it queues `QCoreApplication::exit(0)` with `QTimer::singleShot(0, …)`. That quit runs only after everything already queued. It then returns through the event loop and destroys the application, so anything scheduled to happen "right after the first paint" is counted. Exiting from inside the Paint handler would be too early, because the backing store has not been flushed yet. The paint and its flush both happen while the top-level window handles an `Expose` or `UpdateRequest`.

So I'll install the filter on the application instead. It is installed last, so it is asked first. I'll pick out `Expose` and `UpdateRequest` aimed at `m_target->window()` or its `windowHandle()`, and deliver the event myself with `sendEvent`. A `m_handingOn` guard stops my own filter from catching it again. Paint events for the target just set `m_painted`. If the event comes back with `m_painted` set, the flush is done, and I call `std::fflush(nullptr)` followed by `std::_Exit(0)`. That skips the queue and all destructors but keeps any printed output. If nothing painted, for example an expose before the widget is visible, I return true, because the event has already been delivered and must not be delivered twice.

The window handle may not exist yet when the watcher is made, so I compare against it on every event rather than caching it. `QTimer` is no longer needed. A check should confirm that a run ends with status 0 right after the first paint, before the deferred icon is set.